GetDecodedData reports 9 (intact) for words that are not transmissions. The clearest case is noise heard as symbol 0 after the start symbols, which corrects to the all-zero word and passes the five-bit checksum. The decoder should refuse words that error correction could not turn into a transmitted codeword, or whose corrected form lacks the start symbols, and return -9 for them.

Today GetDecodedData runs codec_.decode(), ignores the outcome, and trusts only the checksum in corrected[11]. That checksum is five bits, so about one word in 32 passes on that alone. There is also a systematic case. The start symbols followed by zeros sit two symbols from the all-zero codeword, so decode() corrects them to zeros, and the checksum of zeros matches. Adding more checksum logic would not fix this. What helps is knowing whether correction succeeded, so decode() should return a bool. It is false when the locator degree exceeds the correctable count, when the roots found do not match the degree, or when a correction lands in the zero positions past messageLength + 8. A clean word returns true.

The decoder then also needs corrected[0] and corrected[1] to equal startSymbol1_ and startSymbol2_ before it believes the checksum. The header comment should describe "intact" this way. Tests should cover two things. For 0–4 errors, decode() returns true with the original message. For more errors, a true result must re-encode to within distance 4 of what was received. An end-to-end test should send the start symbols then zeros and expect -9 with "000000000".